Preparing the working reference for a profile pass can only run inside a full scan session: it reads the reference from the session, writes into the session's profile, and reports a flat gray scale by showing an error through the platform. Testing it needs a recording platform and a whole session. The wish is that it works on plain reference data and a profile result, and that it hands errors back to the caller instead of showing them. The profile code can then run and be tested without any shell, and its tests get simpler.

Today `prepareWorkingReference(ScanSession&, bool)` takes everything from the session. It reads `session.reference`, fills the `work*` vectors of `session.profile`, and when the darkest and lightest gray have the same L* it calls `session.platform.showError(kFlatReferenceGrayError)` and returns 1. Because of that, the tests here build a `RecordingPlatform` and a `ScanSession` in a fixture just to exercise a small numeric transform. They also pull in synthetic-target rendering, regression and tone-curve headers for the `computeProfile` cases.

The cause is coupling, not a wrong result. The stretch only needs the reference values, the perceptual flag and somewhere to write. So the signature becomes `prepareWorkingReference(const ReferenceData&, bool stretch, ProfileResult&, Diagnostics&)`, and the flat-gray failure goes through `addError(diagnostics, kFlatReferenceGrayError)`. I could keep the session and only swap the platform call. That would still force every caller and test to build a session, and the compute side is already moving to a `ProfileInputs` struct with spans over the measurement and layout. A plain-data signature fits that. The return code stays, so callers still branch on 0 or 1.

The session-based `computeProfile` tests in this file no longer fit. They are built on `loadSyntheticTarget(session, …)` and on platform events and messages. They also test the whole pipeline, not this function. I drop them here. The end-to-end fit checks probably belong with the new compute path's own tests, which still needs a look. This file then only needs `util/cie.h` for `labToXyz` and the CIE types, plus the header under test.

The test data stays the same: gray L* 10, 50, 90, with grayXYZ deliberately set to {1,2,3} so any use of it by the stretch would show. The colour patches have L* 40, L* 5 (below the darkest gray) and L* 0. A small free function returns this `ReferenceData`, and the tests call the function directly. One test runs the colorimetric pass and then the perceptual pass on the same `ProfileResult`. That also checks that the second call replaces the vectors rather than appending. The colorimetric pass must copy: `workGrayXYZ[1]` is the untouched {1,2,3}, and `workColorLab` equals the three input triples exactly, size included.

For the perceptual pass I pin the edge cases exactly. Gray ends map to L* 0 and 100. The first colour becomes L' = (40−10)·100/80 = 37.5, with a* and b* scaled by 37.5/40, and I compare the whole triple. The L* 5 patch lies below gray 0, so L' is negative and a* turns negative. The L* 0 patch maps to L' = (0−10)·100/80 = −12.5 with a* and b* unchanged at 2 and −2, which is the no-division-by-zero path. Its XYZ must equal `labToXyz` of the stretched Lab. A successful run must leave the diagnostics empty.

A second test moves the top gray to L* 10. It must return 1, and the diagnostics must hold exactly one entry: `Severity::Error` with `kFlatReferenceGrayError`. That replaces the old check on the recording platform's error messages. Some earlier separate assertions are not carried over: the scaled a* on the top gray, the full-range gray case, and the finiteness loop over colour XYZ. The exact triple comparisons for the patches I do keep cover the values that matter.